The unit test sources are not laid out the way the project's clang-format configuration would lay them out. Short single-assertion tests are split across several lines, for example. Bring this test file in line with the formatter's output, so that a format check passes and future edits don't carry unrelated whitespace churn.

This file tests the wide/multibyte conversion helpers. It holds a one-assertion test, AnUnknownCodePageGivesEmptyInsteadOfThrowing, whose body is written as a brace block over three lines. The formatter's settings probably allow short function bodies on a single line, so it collapses this test to one line. The other tests here have several statements each and keep their block form. Nothing about behaviour changes. The call to WideToMultiByte with L"abc" and code page 12345 still expects an empty string.

I'd rather run the formatter over all the test sources than hand-edit this one spot. The same kind of drift shows up elsewhere: one-line tests written as blocks, trailing comments that aren't aligned, and long EXPECT_EQ calls that aren't wrapped. Running the tool keeps every test file consistent. No new test is needed. The existing suite should still build and pass unchanged, which shows the edit is purely cosmetic.